The tests for the splash screen, the About box and the tip-of-the-day window have more ceremony than they need, and that makes them harder to read and to extend. The About box checks its "Licence" button in a separate block from the labels, even though both only need to sit inside the window and fit their text. Other cases carry tables, helpers, temporaries and setup that say nothing the test does not already say. I want these tests shorter and more uniform, while checking at least as much as they do now, so the next person can add a case quickly.

In the splash test, the button named "Command1" is fetched as a QPushButton and checked on its own. It must lie inside the window and its width hint must fit, but its height is never checked. The labels are then collected with findChildren<QLabel*>, counted to five and looped over. I can merge the two by collecting every child QWidget, expecting six ("five labels and Licence"), and running one loop. Inside the loop, a qobject_cast to QLabel decides the word-wrap case: a wrapping label is checked by heightForWidth against its height, and anything else by its size hint in both directions. This also checks the button's height, which is a slightly stricter test. It also means the QPushButton include can go.

The risk in counting all QWidget children is that some helper widget Qt creates inside the window could change the count. The count of six should pin that down. If it fails, the window has gained a child nobody accounted for, and I want to know that.

The test for closing the About box uses a table of pairs whose flag can be derived. Only "nothing" and "Command1" leave the box open. So I can iterate plain strings and compute closes as act being neither of those. The loop also clears platform.openedDocuments at the start of each pass. I think that is unnecessary, probably because only the licence button opens a document and it comes last. I still need to look at what the loop later asserts about openedDocuments before I drop the clear, so that no pass inherits a document from an earlier one.

In the tip tests, writeTips only forwards to file("ASTUCES.TXT", ...). Calling file directly with the tip file's name makes each case show which file it writes, so the wrapper can go. In the settings test, the ticked temporary is only used once in the row it builds, so I can call checked("chkLoadTipsAtStartup") inline. The call stays in the same loop pass, after open(), so it still reads the box for that setting.

The line-ending test currently writes an empty ASTUCES.TXT before open(), then writes tips.txt and passes dir.filePath("tips.txt") to LoadTips. It compares only what each load appends, measured from `before`, so the window's own tips do not matter. I can open without a tips file and pass the result of file("tips.txt", bytes) straight to LoadTips. That relies on file returning the written file's path, which I should confirm in the window-test helpers.

One edge to check is that a missing tips file does not make the window unload or delete itself in open(). If it did, tip would be unusable for LoadTips. The separate test for missing, empty and one-line files should tell me how that case behaves. The goldens stay the same, and every assertion either keeps its meaning or gets stricter. If the suite passes unchanged apart from the merged widget loop, the cleanup is correct.